The shared editor layer is tied to Ferrovox. It reads the background, version string and maker web site from this one plugin's binary data and build macros. Its controls look up their own artwork by resource name, and tests reach straight into the editor's public members and raw-pointer maps. That makes the shared code hard to reuse for another product, and it makes ownership fragile. I want the shared editor to be told its product details and given ready-made images. Its internals should stop being public. Every existing mouse and meter behaviour must stay exactly as it is.

Today `BaseEditor`'s constructor pulls `PluginBinaryData::Background_png` directly. It builds the about panel from `JucePlugin_VersionString` and `QUILL_PRODUCT_BUILD_NUMBER`, and the banner button opens a hard-coded maker site. Controls such as `Knob`, `Toggle`, `ThreeWaySwitch` and `ImageMeter` take a resource name like "KnobALeft_png" and fetch the image themselves. Meters and clip lamps sit in `juce::HashMap`s of raw pointers that the destructor deletes by hand. The test files also set `editor->clipLamps` and poke `editor->about` and `editor->settingsButton` directly. The shared layer therefore cannot be compiled into another product without dragging Ferrovox's binary data along.

The fix is to move all product knowledge to the product side. The editor will receive a product description holding name, version, build number, background, about picture and web addresses. Controls will receive a `juce::Image` instead of a name, and the product file will own a small loader that maps a name to an image from its binary data. I prefer handing over images to handing over a lookup callback. An image is plain data, so a control can't care where it came from, and tests can build one however they like.

For access, tests still need to click the about panel's version label and the gear, and to send the about panel to the back. Keeping those members public would defeat the tidy-up. A single `partsForTests()` accessor returning references keeps production callers honest while leaving the tests readable. I'd rather do that than add friend declarations to the fixture. Clip lamps get an owning add call taking a `unique_ptr` plus a getter, so the hand-written deletion in the destructor can go. In the control tests I'll spell out `juce::Rectangle<int>` for the bounds. With an image as the first argument, a bare braced list is probably less clear to read and to overload resolution.

The missing-image case still matters. When the loader is given "NoSuchImage_png", the resource lookup should yield nothing, and `imageFromMemory` must return an empty image rather than fail. The controls must then draw nothing but still take clicks: the knob still centres its 71-by-71 bounds at (65, 65), and the toggle still snaps to 44 by 44. The knob built outside an editor must still report a drag sensitivity of 250.

While I'm in the mouse tests, four near-identical right-drag tests cover Input, MakeUp, a left drag on Input, and Thresh. I'll fold them into one table. Each row starts from the defaults, which are Input and MakeUp at 0.5 and Thresh at 1. Each row gets a fresh `FerrovoxProcessor` and editor, and the editor is reset at the end. A `SCOPED_TRACE` names the knob and button so a failure points at its row. This also tightens coverage. Every row now checks the link state on press, during the drag and after release, and every row checks all three values. Before, the MakeUp case only checked after release, and the Thresh case didn't check the link during the drag or after release.

The test should pin down several things. A right drag on Input or MakeUp turns the link on while held and moves the other gain the opposite way, to 0.7 and 0.3. A left drag on Input leaves MakeUp at 0.5. A right drag on Thresh links nothing and moves Thresh to 0.8 like a left drag. Every release turns the link off. The meter tests need the same constructor updates and the clip-lamp registration through the new owning call.